The curve pages' working often shows numbers that do not produce the results printed beside them. The sine page writes "0.71 × 75" and then "53.03cm", but 0.71 × 75 is 53.25. The cosine page rewrites the peak as "75.00", or as 12.35 when 12.345 was typed. The combined-sines page gives a and b to two decimals, and the root of those two figures is not the result shown. Each working line should show the peak exactly as typed, and show the function's value with enough figures that the arithmetic on the page gives the result written.

Today the second line of the sine and cosine working prints the function value to two decimals, for example "= 0.71" followed by the peak. The cosine page also prints the peak to two decimals, so it shows "75.00" or "12.35" even though the first line kept "75" or "12.345". The third line is still computed from the unrounded value, so "= 53.03cm" sits under "0.71 × 75", and that product is 53.25. The combined-sines page has the same problem. It prints a and b as 3.54 and 13.54, feeds those into the root and the arctangent fraction, and writes 13.99cm, but the root of 3.54² + 13.54² is 14.00. The working is internally inconsistent, and a student checking it by hand will disagree with it.

One fix would be to recompute the results from the rounded figures, turning 53.03 into 53.25. That changes the actual answer, and the curve markers are probably drawn from the true value, so picture and working would then disagree. I keep the result and widen the displayed function value only as far as needed. Two decimals stay where they already give the shown result, as with sin 30° = 0.50, where 0.50 × 12.345 gives 6.17. More figures are added only where two decimals do not work: cos 37° becomes 0.799, because 0.80 × 10 would read 8.00 rather than 7.99, and sin 45° becomes 0.707, because 0.707 × 75 = 53.025 rounds to 53.03. Always printing four decimals would also make the lines agree, but it clutters the cases where two decimals suffice. Those cases show that the rule is "fewest figures that hold", not a fixed width.

The peak is written as typed in every working line, so the cosine page's "75.00" goes back to "75" and 12.345 stays 12.345. Rounding has to be a half away from zero, on the decimal value rather than the binary one. Otherwise 53.025 or 0.225 (0.50 × 0.45) could come out as 53.02 or 0.22 instead of 53.03 and 0.23. That is the same requirement the algebra page in this change spells out.

For combined sines, a and b become 3.536 and 13.536, and the same figures must appear in the squared sum and in the arctangent fraction. The result stays 13.99cm and the angle stays 14.64°, now consistent with what is written. Small amplitudes are the awkward edge case. With a peak of 0.0125, a is about 0.00884 and shows as 0.009. 0.01 is probably too coarse for the later lines that use it, so the typed-values expectation should move from 0.01 to 0.009.

The amplitude formatting is probably shared by the sine, cosine and combined pages, so I will check each one, and the tangent page, for a second copy of the old two-decimal formatting. The related pages in this change (area, algebra, reciprocal) follow the same principle, that a working line must be true for the numbers it displays. Keeping the curves consistent with them matters.

The tests need to pin down several things. The existing sine and cosine expectations should read "= 0.707 × 75" and keep 53.03cm. The combined-sines lines should show 3.536 and 13.536 with unchanged results. The typed-values case should read 0.009. A table test should cover a peak of 12.345 shown in full, 0.799 for cos 37°, 0.50 kept where it is exact, and 0.45 rounding to 0.23cm, checking both the second and third lines on both curve pages.